The tile index that the object list builds seems to size its hash table by how many objects it holds, not by how many tiles those objects occupy. A level with hundreds of thousands of objects stacked on a modest number of tiles then pays for a huge, mostly empty table. Loading many objects at once should also keep working when the load spans more than one batch and later batches land on tiles that earlier ones already used. The table should grow with the tiles in use, and lookups should give the same answers as appending objects one by one.

The existing test appends objects in one call and checks that `FirstAt` agrees with appending them one by one, over several coordinate ranges. None of its cases is big enough to cross a batch in the bulk append while also reusing tiles across batches. The other gap is that nothing measures the table itself, so the table could be sized by id count and stay far too large, and no test would notice. The fix in `TileIndex` probably sizes and grows the slot table by distinct tiles. To test that, I am adding a small read-only `SlotCount()` next to `Size()`, documented as being for the tests.

For the comparison test I am adding a case of 600,000 objects on coordinates 0 to 767. That is probably more than one batch. The grid has 768 by 768 = 589,824 tiles, so the objects are spread widely, but many tiles still turn up again in a later batch. That checks that a tile already in the table is extended, not inserted a second time.

The new `TileIndex` test pins the load rule: the smallest power of two that keeps the table at most three quarters full. 400,000 ids on a 300 by 300 square (90,000 tiles) need 131,072 slots, because 65,536 would be more than three quarters full. 300,000 ids on as many distinct tiles, placed at (i, −i), need 524,288 slots, which shows the table grows rather than fills up. 1,000 ids on 100 tiles need 256 slots. Each case also checks `First` on the last id's tile. On the repeating square, the first id there is (ids − 1) mod side², because tiles recur every side² ids. On the distinct tiles it is the last id itself, which checks that ordering holds after the table grows.